Report variables lose information when they go through the variables file. A currency value comes back with only the 15 digits of the general text, so large amounts or their fourth decimal are cut. A date that does not decode as a date can stop the save: NaN, an infinity, or a day far beyond the years a date holds. Null and Empty values are not reliably told apart after reading back. Every kind of value a variable holds should save and read back as its full text. Null and Empty should stay distinct, so that saved templates keep exactly what users put in them.

Today the variant writer gives a double its round-trip text through FloatText. Every other type except Null, Empty and arrays goes through rtl::VarToStr. For a currency that general text keeps only 15 digits, so a fixed-point value such as 1234567890123.4567, or the largest currency, reads back wrong. A date goes through the same path, and a date outside the range DateTimeToStr handles probably throws, which aborts the whole save. On the variables side, SaveToXMLItem writes whatever ObjToXML produces. An Empty value and an empty string then likely look the same as a value that was never written. A missing Value reads back as Null, so Empty turns into Null.

For currency I format from the scaled int64 myself rather than through a double, because a double cannot hold 17 significant digits. I take the magnitude as uint64 with 0 minus the cast, so INT64_MIN does not overflow. I print the whole part, pad the remainder to four digits, and drop trailing zeros: -5000 reads back as "-0.5" and 120000 as "12". For dates I check the range with CheckDateTimeRange and write DateTimeToStr when the date decodes. When it does not, I catch EConvertError and fall back to the number's FloatText. That gives "NAN", "INF" and "10000000000", and the save goes on. Only a date that truly cannot be shown as a date falls back to its number.

For Null against Empty, I write an explicit empty Value attribute when the value is Empty or an empty string. On load I map an empty text back to Empty, while Null stays unwritten and reads back as Null. This folds an empty string into Empty, which I accept.

The test saves a set of variables to a memory stream and loads them into a fresh TqlrVariables. It then compares each value's AsString with the expected text, or with "(Null)" and "(Empty)". The set covers the currency edge values, a 17-digit double, 0.1, the largest int64, a Boolean, an ordinary date against DateTimeToStr, a NaN date, a date past the years, text with quotes and markup, Null and Empty. A second test elsewhere checks that a whole template holding out-of-range date variables saves and loads without errors.